The virtual clock only works for one thread at a time. When two threads sleep on it side by side, each sleep simply pushes time forward. One thread's long sleep then carries the other thread past its own deadlines, and the order in which they wake has nothing to do with real time. Tests that run several threads in virtual time need each thread to wake at its own deadline, as it would on a real clock. Time should move only once all of those threads are waiting. A real clock needs no change.

Today VirtualClock::Sleep adds to slept_ and calls Advance. SleepUntil moves now_ forward to the deadline with a compare-exchange loop and counts the gap in slept_. That is fine for a single thread. With two threads, though, a 350 ms sleep in one jumps time straight past the 100 ms and 200 ms deadlines of the other, so the interleaving is wrong. The cause is that any caller may move time on its own, whether or not anyone else is still running.

I keep the existing forward-only move as a helper, MoveTo, so that non-participants behave exactly as they do now. A thread opts in through JoinTime/LeaveTime on Clock, which are no-ops by default, with a TimeParticipant RAII guard around them. A thread_local pointer records which clock the thread belongs to. For a participant, Sleep becomes SleepUntil(NowMs()+ms). That call inserts the deadline into a multiset under mutex_ and calls MoveIfAllWait, which advances to the smallest waiting deadline only once the number waiting reaches the number of participants. The thread then waits on a condition variable until NowMs() reaches its deadline. The alternative of having each thread advance by its own amount is exactly what breaks now.

The edge cases are these. LeaveTime must re-check MoveIfAllWait, because the remaining threads may all be waiting on the one that leaves. With no participants, MoveIfAllWait does nothing. Equal deadlines wake together. The test should run two participants sleeping 100 ms ten times and 350 ms three times, and pin the exact wake times 100 through 1000 and 350, 700, 1050.